On a large store, the item search currently decides ahead of time whether to walk every text or use the trigram index. It judges this from the rarest trigram's share. That guess can be wrong. The search should instead look at the first texts it actually reads, keep walking when the search text is frequent, and switch to the index when it is rare. The test for this choice has to exercise the new behaviour on a small store.

Today walkIndexed asks the index for rarestTrigramShare and falls back to the literal walk when that share passes kIndexedShare, a quarter. The test AFrequentTextIsWalkedAndARareOneLookedUpWithTheSameHits sets chooseWalkFromTexts to 0, which makes the small store take a large store's path. The trigram-share check goes away. In its place, the walk reads texts in ITS, rowid order, and after probeTexts of them it counts the hits. If hits times four is more than the texts seen, it keeps walking. Otherwise it resumes through walkIndexed from the last row's place. The store's size comes from max(rowid), cached in knownTexts.

The test adds only twelve items, and probeTexts defaults to 200, so with the default the probe would never finish. I set probeTexts to 4 so that the first four texts in walk order decide. The test should then pin three things: the frequent text keeps being walked, the rare one switches to the index, and both give the same hits as the literal walk. Which items fall among the first four depends on the ITS ordering. I need to check that the "zebra" items land where the test expects, and whether the test's fixture resets knownTexts between searches.